The benchmark runner cannot yet show how long a check of the updater keeps the host application's own thread busy. It times whole checks, but it does not see the individual dispatches on the host thread or the longest stall between them. The number of checks a host-thread benchmark times should be settable from the command line as --host_repetitions=N, defaulting to 10. The signature and lint benchmarks should also run whenever the build includes them. Together these show whether a large manifest makes the host UI hitch.

Right now main() builds a plain QCoreApplication and strips --maxrss_out=FILE from argv before benchmark::Initialize, so ReportUnrecognizedArguments never sees it. Only the model and check benchmarks get registered. Because events go straight through QCoreApplication, nothing records the time spent in each dispatch on the host thread. That is the number I need to judge a check. The check benchmark file needs its checkUpdates_us counter replaced with per-check dispatch data: the largest gap, the blocks, and the offer.

To get there, the application object itself has to be the probe, so I swap QCoreApplication for ProbedApplication from eventprobe.h. It probably hooks event delivery. A timer or an event filter would only sample, and it would miss the exact end of the dispatch that delivers the offer. The repetition count goes through the same hand parsing as --maxrss_out and is removed from argv the same way, so Google Benchmark does not reject it. The value reaches the benchmarks through registerCheckBenchmarks(hostRepetitions). I read it with std::atoi and clamp it with std::max(1, …), so 0, a negative number or non-numeric text still times at least one check.

The signature and lint benchmarks only exist in builds with MZUPDATER_BENCH_SIGNATURE or MZUPDATER_BENCH_LINT, so I register them under those macros. benchmarks.h still needs a look to make sure it declares the new registration functions and the changed registerCheckBenchmarks signature. A test should check three things: that --host_repetitions=0 and a non-numeric value both give one repetition, that the flag is not reported as unrecognized, and that --maxrss_out still works when both flags are given.